Filling and opening the bank withholding export list does more work than it needs to. Every bank list row is written a second time as a link row, plus another for each group of two. The name-ordered view sorts whole rows even though the department view already reads them in key order. With large bank batches this makes querying and showing the list slow. I want the list built and opened with less copying and sorting. Exporting, the "exported" marks and removing a row must still cover exactly the same source rows on both PostgreSQL and SQLite.

Today the PostgreSQL path, InsertBankRowsAtOnce, builds ntaxlncome in one statement and then copies every list row into ntaxsource as (src, grp, grp, idnum, lastkey, nrows). LinkBankMembers then adds one more ntaxsource row per two-row group from lastkey, and uses a window to find the members of groups of more than two. On SQLite, LinkBankGroups already fills ntaxsource with one row per group (payer, amount, lastkey, nrows). BankRows builds the list from those rows, and LinkBankMembers adds the rest. RemoveInvoicedRow and MarkListExported read only ntaxsource to learn which source rows stand behind a list row. The copy on PostgreSQL is pure duplication: everything it writes already sits in ntaxlncome, lastkey and nrows included.

So I want ntaxlncome to carry lastkey and nrows for bank rows. I also want a single subquery, kLinks, exposed through ListLinksSql(), that derives the links instead of storing them. It has three parts. The first is the ntaxsource rows with nrows IS NULL, which are the one-by-one links of cash and other payers and the members of big groups. The second is the first row of each bank list row, taken as (src, grp, grp) where nrows IS NOT NULL. The third is lastkey where nrows = 2. The SQLite group rows in ntaxsource carry nrows, so the filter leaves them out and nothing is counted twice. I still need to confirm that the cash and other-payer inserts leave nrows null. LinkBankMembers then only handles groups of more than two. It checks ntaxlncome for them, selects payers by idnum and joins on g.grp = t.grp, and it no longer stores amount for members, which nothing reads after the payer totals. On SQLite, BankRows must also pass l.lastkey and l.nrows into the insert.

The alternative the code suggests is to keep ntaxsource as the one store and only drop the two-row insert. But the full copy of every list row is the larger cost, and a view-like union costs little at export time, where it is read only a few times. RemoveInvoicedRow, and both the COUNT(DISTINCT srckey) and the UPDATE ... IN in MarkListExported, switch to ListLinksSql(). The marked count must still equal the behind count, or the "其它工作站已导出部分数据" error fires.

While I am in BankGroups I also want to stop writing ROUND(SUM(...),2) twice. The HAVING test becomes PositiveMoneySql(sum), which is (sum) >= 0.005. Its header comment calls this the same test as the rounded comparison with > 0, without rounding each value first. The select list keeps MoneySql.

For opening the list in the numbered-in-department-order case, byName is first opened on the bare ListSelect with no ORDER BY, so whole rows are read once as they lie. byDepartment orders by key through OpenInKeyOrderOf. byName then takes its name order from a query of ids alone, using ListOrderBy with ListOrder::Name. To allow this, ExportListSql is split into ListSelect plus ListOrderBy. Because byName is reopened after byDepartment, the grid in Tsjdc::ShowList should probably not be rebound when it already shows that data set, since it refits its columns when a data set it shows opens.

Tests should cover bank groups of one, two and three or more rows on both backends. Marking must set exactly those source rows, and the count check must pass. RemoveInvoicedRow must release every row of the group. Sums just under and at half a fen must be dropped or kept as before. Name and department orders must be unchanged, and cash and other-payer lists must still link and mark as they did.